Now that files are read from disk in bounded steps instead of whole or memory-mapped, XMP stored in a PNG iTXt chunk or a WebP "XMP " chunk can be missed or come back incomplete when that chunk sits past what has been loaded. XMP should be found wherever its chunk lies.

Today findXmpInPng walks the chunks and, on an iTXt chunk, hands the data, its dataStart() and length straight to container::parseITxt. findXmpInWebp returns base::textAt on the first "XMP " chunk's payload. Both assume the payload bytes are already in the buffer. The walkers only need chunk headers to step along, so with the file read as far as its structure leads, probably only the headers have been fetched and the payload is not there yet. The fix is to call base::demand for exactly the payload range just before it is decoded, which means including base/file.h. In findXmpInWebp I restructure the loop to skip non-XMP chunks with continue, so the demand fits before the return.

I demand only the chunks I am about to decode, not every chunk, so large image data is never pulled in. A chunk whose declared length runs past the end of a truncated file must still come back empty or partial rather than crash, so parseITxt and textAt still need to bound-check after demand. A test should read a PNG and a WebP from disk with XMP placed after large image chunks, and check that the XMP is found. It should also check that a file cut inside the XMP chunk gives no XMP and no failure.